The source files are formatted inconsistently. Access specifiers sit at column zero in some classes. Trailing comments are padded to varying columns. Long lines run past the width the rest of the code keeps to. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this header, the public and private labels of PageSource sit flush at column zero. The trailing comments on EnginePage's dib field and on PageSource's first_ and packed_ members are padded by hand to whatever column looked right when they were written. The other files show the same drift: KitImage and CKitPicture have flush access labels, the global-memory wrappers keep their function bodies on the signature line, and long test initializer lists are wrapped by hand. Hand alignment like this falls apart at the next edit. Fixing only this header would leave the inconsistency everywhere else, so I am applying one formatter style to the whole tree.

Under that style, access specifiers are indented by two spaces. Trailing comments on consecutive lines line up one shared gap after the longest of those lines. Long lines wrap. The change is whitespace-only, so nothing in behaviour or in the API moves. The check is that everything still builds and the existing tests pass unchanged. It is probably worth adding a formatting check so the style holds from now on.